The undo tests only show that a run and its undo give back the same dump. They never prove that undo returns every stored byte exactly. That matters for trailing blanks, control bytes, NUL, bytes above 0x7F, the journal's own separator and escape bytes, and values at full column length. The tests also cannot make chosen statements fail, cannot kill an undo between the two phases of its commit, and cannot capture the databases from inside the process. Test support is wanted for all of this, so that an undo is checked to be byte-exact on both databases, over the server too.

Today an `Instalacao` is built only from a `ModeloInterrupcao`, by copying its two database files. It can run insere9-console, or insere9-interrompido killed before its n-th statement. Its `Despejo` gives both databases as text with the journal's rows stripped, which is what `SemDiario` does. That is enough for `IdaEVolta`, but it hides two kinds of drift. One is a value that holds the journal's 0x1F separator, which the row image could not carry back. The other is a text whose trailing blanks or control bytes get lost when the dump or the check normalizes them. The journal now escapes such values as "X" fields, and the dump writes texts byte for byte. The test support has to be able to feed those bytes in and compare them exactly.

I want the seeding and the comparison to sit here, next to `IdaEVolta`, and not in each test. `SemeiaBytes` puts the awkward values where a run will touch them: area code 21's prefixes that get marked and deleted, some of them first given a city code, phonebook entries that get copied, flagged and deleted, and generic prefixes that get retyped. `BytesIdaEVolta` then seeds, runs and undoes, and reports any difference. It also requires that every seeded row was in fact changed by the run, because otherwise a passing result proves nothing. Plain SQL literals cannot hold NUL or arbitrary bytes, so I need `ExpressaoDeBytes` to build them in character set NONE. `BytesVisiveis` renders them the way the dump's escaping does (control bytes, 0x7F, "\" and "|" as \xNN), so the per-value table in `tabela` stays readable.

For the process side I could keep adding one method per scenario, like `Interrompida`. I would rather have a single `Vigiada` that appends extra environment settings (INSERE9_RECUSA_*, INSERE9_INTERROMPE_*) to `Ambiente()` and passes the options. New fault hooks in the interrupted binary then need no new method here. `VigiadaComDespejo` builds on it: it points the INSERE9_DESPEJO_* settings, plus the sysdba password when there is a server, at a file in the directory and reads that file back. That way the dump comes from the same process once its work is over, probably before anything else can settle the state. `DespejoComDiario` exposes the full dump including the journal's rows, for cases where nothing at all may change. Both go through one private `Despeja(bool)`.

`RecusasEmSequencia` covers refusing statement k for every k from `de` to `ate` in one process. This avoids one launch per statement, and it cycles the error codes as codigos[(k - 1) % size]. Each entry reports the exit status, or -1 when the pass never ended, together with the full dump. The caller must pass at least one code, since an empty list leaves nothing to index.

Some tests want a second installation that starts from the state another one has reached, for example after a run. So I add a constructor that copies another installation's current files. Both public constructors delegate to one private constructor taking the two source paths. That keeps the INI writing and the server handling in a single place.

The tests should pin down two things. First, `BytesIdaEVolta` returns empty both locally and over the private server. Second, an undo killed with SIGKILL between the two phases of its commit leaves work in limbo. The next `--desfazer` must then exit with status 0, print its "desfazer interrompido entre as duas fases" message, and bring the journal-free dump back to what it was before the run.